The public mapping pipeline type is both the object callers hold and the internal record the cascade works on. Its folded values, composite index and lazily built variant index all sit in the open, and the cascade steps are declared in public headers. This ties callers to internals we want to be free to change. Callers should see only a pipeline they build and resolve through. The cascade and its internal tests should keep their direct access to the raw state, and every answer, including when the variant index gets built, should stay exactly as it is now.

Today the tests build a `MappingPipeline` with `build_mapping_pipeline` and pass that object straight to `resolve_query`, `resolve_exact`, `resolve_code_tokens` and `resolve_anchor_token_query`. They also reach into its fields. `ResolveCodeTokens` checks `pipeline.variant_index.get()` to confirm the lazy index was not built, and other tests read `values`, `index`, `query` and `min_raw_score`. A few tests change `index.mode` on a mutable pipeline. So one type does two jobs: it is the handle callers hold, and it is the bag of internals the cascade walks. That coupling is the problem. Any change to how the index or values are stored leaks into the public surface.

The shape I want is to split the two. A plain internal state record takes over everything the cascade and the scoring code touch. It is produced by `build_pipeline_state` and declared under internal paths such as `pipeline/pipeline_state.h` and `pipeline/cascade.h`, not under `korrimel/core/...`. `MappingPipeline` becomes the public wrapper constructed from that state. I considered keeping `MappingPipeline` as the only type and just moving headers around. That would not hide the fields, because the fields are the thing to hide. I also considered making the cascade functions members of the public type, but that puts them back on the public surface.

In this test file, the cascade tests move wholesale to the state type. The `build` helper returns a `PipelineState`, the `Cascade` fixture holds one, and each standalone test builds one, including the lenient `reject_numeric_mismatch = false` variant and the empty `"..."` pipeline. The include of `pipeline/cascade.h` is needed because the cascade entry points now live there. The `ResolveCall` tests in `korrimel::core` exercise the public call path with stored and call priors. They keep a real `MappingPipeline` and build it by direct initialisation from the state. The wrapper's constructor is probably explicit, so the `=` form won't do.

Edge cases I need to keep intact start with the lazy variant index. `ExactHitListsEveryTextAndNeverBuildsTheVariantIndex` and the code-token test both depend on `variant_index` staying null until a fuzzy step needs it. `ConcurrentFirstQueriesShareOneIndexAndAgree` depends on concurrent first queries on a const object sharing one build. Whatever lazy, thread-safe slot exists today must therefore move into the state unchanged, not be duplicated in the wrapper. The empty-fold and empty-pipeline responses and the variant budget, with 400 versus 100 candidates and a top 5 of 5, must also come through identically. The wrapper should also not copy the state in a way that separates a lazily built index from the object callers resolve against. It should take ownership by move.

Other places change in step. The candidate-scoring, fuzzy-search and pipeline-build tests swap to the state type and to the internal include paths. The build test now also pulls in `snapshot/pipeline_body.h`, `encode_bare_snapshot` has to accept the state, and `build_pipeline_state` keeps the stop-token overload that returns an error on a stopped token. The cascade, candidate scoring, fuzzy search and snapshot code probably all take `const MappingPipeline&` today. Each still needs a look so they take the state instead, with the wrapper forwarding to them.

The tests should pin down that behaviour is unchanged across the split. Cascade answers stay the same, and the variant index is still only built when needed and only once under concurrency. Snapshot bytes are identical whether or not a live stop token is passed. The public `MappingPipeline`, built from the state, still merges call priors once and answers as the entries do. It still rejects invalid prior settings only when there are priors.